The randomized keying trials only ever build free-length models with the dot given in milliseconds, so the mode where marks and spaces are read as whole units of a machine's grid gets no random coverage. A share of the trials should exercise it.

Right now randomTrial builds evidence from random sums at `level`, with amplitude and noise per step, and always pairs it with KeyingModel(2.0 + trial % 3, kStepMs). That is a dot of a few milliseconds, with each length scored as its density times the step. The model can now also score lengths as whole units, where each law is normalised over the lengths it allows. Those scores differ from the density-based ones, so whatever these trials check (probably a decoder's agreement with a reference) needs cases in that mode too.

I'll divert every fourth trial (trial % 4 == 3) so most trials keep their present shape. In the diverted ones the model gets dotMs 1.0 and stepMs 1, so each step counts as one unit, and whole lengths. Its priors vary letterDots with trial % 3 and set idleMeanMs to 50. The evidence is built exactly as before. The existing checks over these trials should then hold unchanged on both kinds of model.